Flashing accepts any readable file as a firmware image, even an empty one, one of a few bytes, or one cut off mid-word. The device is then touched at 1200 baud into its boot loader, the programmer fails or writes garbage, and the board is stranded there. Such an image should be refused up front, both by the dialog's Apply and by the worker, with a message giving the path and the size problem. The link and device must stay untouched and the programmer must never run. Plausible images must keep flashing as before.

Today FlashPlatform::image_problem only opens the file and reports when it cannot be read. CommandWorker::run checks just one thing before it touches the port: whether the programmer is missing. The worker tests lean on this. They pass a fixed path, "/home/user/fw/zephlin 1.6.bin", that never exists on disk. That works only because the worker never looks at the image. The fake programmer ignores the file too.

The need is simple. A zero-byte file, a tiny one, or a truncated download passes the readability check. The sequence then restarts the device into its boot loader, and the device stays there once bossac fails. The checks belong in image_problem, since the dialog already consults it for readability. In the dialog, the programmer-missing check follows it in the same refusal branch. So extending image_problem covers the dialog path with no new entry point. The worker needs to call image_problem as well, because a worker can be built without the dialog. I let the image problem win over a missing programmer. That matches the dialog's order, and it means the reason shown names the file the user chose.

The rules apply in a fixed order. An empty file gets its own sentence, "is empty (0 bytes)". A file below the minimum of 1024 bytes reports "holds only N bytes" and names that minimum. A size that is not a multiple of 4 says it is not a whole number of 4-byte words. The order matters at the edges, and a test should pin these cases down. Four bytes is aligned but too small, so it must get the "only" message, not pass. The sizes 1020 and 1023 must both report as too small. Exactly 1024 passes, 1026 fails alignment, and 1028 passes. A real-sized odd value like 53281 fails alignment, while 262144 passes. Each expected message carries the path through "%1".

The existing worker tests now need real files. I'll give the test helper that fakes the programmer a way to write an image of a given name and byte count into its temporary directory. It returns an empty string if the write fails, so each test can assert on it first. The image keeps a blank in its name, "zephlin 1.6.bin". That way the argument check still proves the path reaches the programmer as one argument. Its size is 53280 bytes, which matches the "Write 53280 bytes" line in the fake output and is a multiple of 4. Every CommandWorker test then uses the written path where it used the constant, including in expected_arguments and the src() check.

A new worker test covers a few bad sizes: 0, 1023 and 1026. For each one, the whole plain text must equal the image_problem reason plus a newline. There must be no touch line, no port listing and no dots. The last record must be the error record, and the fake's run log must stay empty. I'll also assert that the reason is non-empty, so the equality cannot pass vacuously.

Elsewhere, the CommandWorker header comment should say the sequence also ends at once for an unusable image. The dialog's class comment should list this refusal too. The dialog tests probably want a case showing that an implausible image leaves the link connected and the device unflashed. They likely also need their expected refusal text updated if the dialog's wording for refusals changes. I'll check those expectations when I run the suite.